The unit tests for the text and path helpers are split into many small TEST cases, each covering one narrow behaviour. Some of them set up their own fixtures, such as a temporary folder, only to repeat work a neighbouring case has already done. The thread tests have the same problem. I want related checks folded into fewer, broader test cases, and each case's name should say everything it covers. The suite should read as a short list of behaviours per helper, with no coverage lost and no change to what the library does.

Right now TextTest has one case for FormatString's 510-character cut and a separate case for IntToString, StringToInt's clamping and lower-casing. PathTest is split in two places. One case covers the splitting helpers (GetExtension, AppendBackslash, RemoveTrailingBackslash, ToSystemPath), and a separate case covers GetFullPath against the current folder. Likewise, ExistenceTestsAndCreatingTrees is one case and CreateDirectoryTreeLogsEachFailureAndGoesOn is another, and each builds its own test::TempDir. The matching thread tests are being regrouped the same way, so this file should follow that pattern.

My plan is to merge each pair into one TEST. The new name lists every behaviour the case checks, for example FormatStringCutsAt510CharactersNumberConversionsClampAndLowerCasingIsAsciiOnly. Inside the body, a short comment marks where the second topic starts ("A full path resolves against the current folder.", "Each failure is logged and the rest goes on."). I considered a shared fixture class instead. That would add structure for only two or three cases, and the thread tests are being regrouped by plain merging, so I keep the same approach here.

The directory-tree merge is the one that needs care. The second half no longer creates its own TempDir. It reuses the `dir` that already holds f.txt, the A\B\E tree and Vumo/Save. The blocker file and whatever the failure half creates must not collide with those names, so I still need to read the rest of that body to confirm its paths are distinct. I also need to check that no name like `file` or `dir` is declared twice once the two bodies share one scope. Block scopes such as the one around test::LogCapture already keep the log capture local, so that part should carry over unchanged.

ASSERT macros change meaning inside a merged case. The ASSERT_NE on getcwd now sits after the path-piece expectations. If it fails, those earlier expectations have already been evaluated, and only the rest of the case is skipped, so nothing that used to be checked goes unchecked. An ASSERT in the failure-logging half, like an ASSERT on the log size, can only cut off checks that come after it within the same case. The order of the merged bodies therefore matters, and I keep the earlier tests' content first.

No library code changes, so the tests pin down exactly what they did before. Every existing EXPECT and ASSERT stays with the same inputs and expected values. These include the 509/510/511/600 lengths in FormatString, the StringToInt inputs including the overflow strings, the GetExtension and backslash results, and the GetFullPath and FileExists checks. The whole suite should pass as it did, just with fewer and better-named cases.